When a job writes both a point file and a report, a failure writing the report should change nothing on disk. The existing point file and the old report must both stay as they were, so a failed run never leaves new points next to a stale report.

The existing test already covers an output file that cannot be written: out.kof keeps "keep" and the message names it. The case it misses is a failure that comes later, after the point file has been written whole and only the report fails. If each target is replaced as soon as its own write finishes, out.kof could be updated before the report fails. I still need to check the write-and-replace path to see what it does now. The rule I want is that no target is replaced until every output has been written.

I'll extend the same test with that case. PELIXO_FAIL_WRITES is set to report.txt, so only the report's write fails. Run with the report path should return 255. The messages must equal exactly one "Kunne ikke skrive" line naming the report, with nothing about out.kof. Both out.kof ("keep") and report.txt ("old report") must be unchanged. The variable is cleared afterwards on both Windows and POSIX so later tests are unaffected.